The link-style buttons in the options dialog ("Definir uma senha…") and the login dialog ("Dica de Senha") are each built by hand, and they have already drifted apart: only the options one has a transparent background. Both should look and behave identically, and future dialog links should match automatically.

Right now frmOpc and frmLogin each create a QPushButton by hand. Each one sets an object name and an accessible name equal to the caption, makes itself flat, uses a pointing-hand cursor and strong focus, and applies an inline stylesheet with an underline, the link colour, a hover colour and a focus background. The two stylesheets differ in one place: frmOpc has "background: transparent" and frmLogin does not. That is exactly the drift copy-paste invites. I will move the construction into one builder in the Ui namespace, next to Ui::icon, which already gathers shared widget helpers. It will take the caption, the object name and an optional parent. Each dialog then becomes a single call, and its clicked connection stays as it is.

I keep the transparent background as the shared style, so the login hint will now paint transparently too. That is a small visual change and the intended fix. A parent of nullptr is fine here, because adding the button to a layout reparents it. Both dialogs need to include Ui.h. A test should create the button and check the object name, the accessible name matching the caption, the flat state, the StrongFocus policy and the pointing-hand cursor, so the two dialogs cannot diverge again.